The table index tests and the table lookup tests each build the same five-category STAMPE table and create their NTX orders in the engine, with the setup code copied nearly word for word. Any change to that fixture has to be made twice. The shared setup should live in one place, so that each suite states only which orders it needs.

Each OpenIndexed in TableIndexTest and TableLookupTest does the same work. It creates STAMPE.DBF with the rows "Bilanci", "Fatture", "compiti", "Pagelle" and "FATTURE", opens the table, and selects its work area. It then calls xb_Index once per order, wrapped in EXPECT_GT, and finishes with xb_SetOrder(0). The suites differ only in the list of orders. The lookup suite adds TIPO to DESCRIZIO and UPPER(DESCRIZIO), and each suite does its own work afterward (First, a data link).

I'll move that setup into the XBaseTest fixture. It will take a vector of (file name, key expression) pairs, which is why the header needs <utility>. I won't use a fixed helper that always builds all three orders: the index suite's order numbers depend on having exactly two orders, and the caller's list sets the order numbers. The helper should stream the key into the EXPECT_GT failure message, because with the checks inside a loop the line number no longer tells which order failed. It must still leave the natural order current. The existing index and lookup tests are meant to keep passing unchanged, to show that the behavior is preserved.